When a background operation shows an error and waits for the user's answer, the user may leave the sheet open and cancel the operation instead. Cancelling must end that wait. The operation should then finish, and the wait should return the operation's own cancellation error: cancelled domain and code, a description naming the operation, and marked as a user cancellation. Nothing checks this today, so an import could hang behind an unanswered sheet without anyone noticing.

presentErrorOnMainThreadAndWait blocks the operation's thread until the delegate calls its completion handler. I need to check what it does when that handler never comes. The existing tests use RecordingPresenter, which answers, so none of them covers a sheet that stays open. I will add a SilentPresenter that records the error and keeps the handler without calling it. Holding the handler matters: if it were dropped, its destruction might end the wait some other way and hide what I am testing.

The test runs a BlockKLOperation named "import" in the background and waits until the presenter has seen one error. It then calls cancel and waits for isFinished, with a generous bound so a slow machine does not fail it. The assertions fix the returned error's domain as RLErrorDomain and its code as RLErrorOperationCancelled. The description must read "The import operation was cancelled", because it should be the operation's normal cancellation error, not a separate error made up for the wait. isUserCancelledError must be true so callers treat it as quiet. If the wait does not yet watch the operation's cancellation, that code has to change too. Probably a late answer from the stored handler should then be ignored, which still needs a look.